Long jobs such as saving a report or a workbook run on a worker thread, but their charts are widgets and can only be drawn on the GUI thread. Today the chart renderer takes a finished view and draws it in one go, which a worker cannot do. Work running in the background needs a way to have a chart made, laid out and painted on the GUI thread in separate steps, so the window keeps turning between them. The view should be cleaned up afterwards, and the image must match, pixel for pixel, what drawing the chart at once produces.

The renderer draws a chart in one call today: renderOffscreenChartToImage takes an existing view and a size and returns the image at the resolution set with setDpi. That works on the GUI thread. Report writers are moving onto a worker through BackgroundTask, with LongWork handing steps back to the GUI thread, and a chart view cannot be built or painted from that worker. Drawing the whole chart in one GUI-thread step would also stall the window for the full render, which defeats the reason for moving the work off the GUI thread.

So the renderer needs a path that takes the LongWork, a factory that returns a QChartView, and the target size. The worker cannot be handed a view it built itself, because widgets must be created on the GUI thread. A factory lets the renderer run the construction there as the first step, lay the view out in a second step and paint it in a third, with the event loop turning in between. The renderer owns the view it gets and deletes it after the last step. Otherwise the worker would be left holding a widget it cannot safely destroy.

The test renders the same chart both ways. First it draws the chart at once from one ChartHarness. Then it runs the stepped path through task.run from a second harness. The factory hands that harness's view over and nulls the harness's pointer so the view is not deleted twice. A QPointer records whether the view is gone afterwards. The factory records whether it ran on the window's thread, and the list must be exactly one true, so the view is made once and on the GUI thread. Both harness views are hidden so that showing a window plays no part in the result.

I want two rows: a report page at 100 dpi and 500×281, and the workbook defaults at 72 dpi and 400×225. These catch a stepped path that drops the resolution. Besides full image equality, the test compares size and dotsPerMeterX, so a mismatch says where it went wrong. The test also needs the BackgroundTask header, plus QPointer, QThread and QWidget. The renderer itself, and probably the report writers that call it, still need the matching work.